The test helper that makes an ext4 loop disk always formats it with mkfs.ext4's defaults. Tests cannot get an older style of disk, for example one whose inodes are too small for birth times and nanosecond stamps. Tests need such disks to check how leftover removal behaves when the file system reports no birth time.

Right now TestMount::ext4 creates the image file, sizes it, and runs "mkfs.ext4 -q -F <image>" followed by "mount -o loop" through std::system. Nothing lets a caller change the formatting. The leftover-records tests are turning stricter: checks that used to be skipped now fail. Those tests should also cover a disk where the birth time is "-". The simplest way to get one is to let callers hand mkfs.ext4 extra options such as "-I 128". I'd rather pass options straight through than add a dedicated "old inodes" flag. That keeps the helper general and leaves the knowledge of mkfs in the test that needs it.

The new parameter goes last and defaults to an empty string, so existing callers and the bytes default keep working. The declaration gets the same default, plus a comment giving "-I 128" as the example. I splice the options in unquoted, so that several flags can pass through. That means callers must hand in shell-safe text, which is acceptable for test code. The image path stays shellQuote'd. With empty options the command ends up with an extra space, which is harmless. A test should mount a disk with "-I 128" and confirm the leftover logic works without birth times.